Cleanup of stale temporary files decides a writer is dead from the process id in the file's name. A writer in another PID namespace, such as a container sharing the folder, can have its in-progress file deleted. Temporaries must survive while their writer is still writing.

Right now the Atomic_File constructor opens a temporary name in the target folder with O_EXCL. When a file is being replaced, it also copies that file's permissions with fchmod. Nothing marks the file as in use. The cleanup in Remove_Stale_Temporaries parses the owner pid out of the name and unlinks the file if Owner_Has_Ended says that pid is gone. Across PID namespaces the pid means nothing, or it points to some other process. So a live writer's file can be removed, or a dead writer's file can be kept.

A pid check can't be made namespace-aware, so I'll have the writer hold an exclusive flock on its descriptor from open until rename. The cleanup then skips any file it can open but whose lock it cannot take. I'll make the flock part of m_ok, ahead of the fchmod, so a failure to lock makes the file unusable. The shared helpers that write temporaries need the same lock, and they have to return the descriptor so it stays held. A test should hold the lock on a temporary whose name carries a dead pid, expect it to survive a write, and expect it to be removed once the lock is released.